When the matching stage builds the combined panel rows, the full-cohort row list is grown a second time so the matched copies can be appended. This is the largest list in the run, so the extra reallocation and copy cost memory and time. The list should be sized once, with room for the matched rows, before they are added.

Today matching_and_panel_expansion expands the full-cohort panel first, then the matched panel, takes both row lists, and calls reserve on panel_rows for its size plus the matched count before cloning the matched rows onto it. expand_person_year_panel already reserves capacity only for every row its own persons can have, which censoring can only shorten, so that later reserve forces a full reallocation of the biggest vector unless censoring left enough spare room. The cure is to know the matched row count before building the full panel. I'll swap the order: expand and take the matched panel first, then pass matched_panel_rows.size() as a new spare_rows argument that seeds the capacity sum inside expand_person_year_panel. The separate reserve call then goes away.

spare_rows defaults to 0, so other callers keep their behaviour. The declaration, the friend declaration in PersonYearPanel and the definition all need the extra parameter. Both expansions read the same censoring and components, so the reordering probably changes nothing about the rows themselves, but that is worth confirming. A test should check that the panel_rows contents and order are unchanged, full cohort first and matched copies after.